Tidy the formatting of the square-vertex routine and the gap before the triangle-seed section. The one-branch if/else in verticesCuadrado is spread over four lines, and two blank lines stand before the seeds comment. Behaviour must stay exactly the same.

verticesCuadrado picks between two sets of four vertices on the parity of giro. With an even giro it writes the axis-aligned corners (0,0), (W-1,0), (W-1,H-1) and (0,H-1). Otherwise it writes the diamond through the edge midpoints at W/2 and H/2. Each branch is a single escribeVertices call with the first argument 6. Splitting each branch onto its own indented line makes the function look longer than it is, so I put each branch on one line after its condition. I keep the if/else rather than folding it into a ternary or a single call with a chosen vertex list, because either rewrite would touch how the initializer lists are passed.

I also drop the extra blank line after verticesParalelogramo so a single blank line separates it from the seeds comment. Nothing changes in logic, arguments or vertex order, so the existing output for every giro, W and H should stay identical. No new test is needed beyond confirming that the build and current outputs are unchanged.